When the scripted game server puts the client into the map, the player's character is alone. No other players appear, so nothing on the map exercises how the client handles other agents arriving or moving. I want a few other named players present as soon as the character enters. They should stand at fixed spots around the entry point, with a mix of professions, and one of them should keep walking a regular route on a steady timer. That way we can check by eye that other players spawn and that their movement updates render properly.

Today the watcher thread in the TryServers constructor scripts the entry once per game connection. It calls GameServerEnterMap and GameServerEnterCharacter with World(0), sends 0x193, and from then on only sleeps in 20 ms steps. The client gets exactly one agent, its own, so the map looks empty. World() builds one GameServerWorld filled in for our character. The simplest path is to reuse it as a template. A small helper takes World(0) and overrides the player number, agent id, name, position and profession for each of four others. Player and agent ids are offset from a base by the index so they stay distinct; I assume those bases don't clash with our own character's ids, which still needs a look. Right after 0x193, for each one I send its AgentCreation() and Player() messages.

For the walker I keep the state in State, a corner index and a next-walk tick, both reset at entry. The first step comes one second after entry and each later step two seconds after the previous one. The check runs inside the existing polling loop. It applies only when enteredConnection matches the current connection, the connection is established and the client hasn't gone. That way a reconnect re-enters cleanly and never walks an agent the client doesn't know. I compare ticks as int32_t(GetTickCount() - nextWalk) >= 0 so GetTickCount wraparound doesn't stall it. The move is message 0x2A with the walker's agent id and the target's float bits via GameServerWorld::Bits. The corners form a square, and its last corner is the walker's starting spot.

To test this, enter the map and check that four named players appear at their spots. The walker should reach a new corner every two seconds, and after a reconnect everything should respawn without duplicates.